The out-of-memory test program fails to build cleanly with optimising GCC: it warns about mismatched new/delete where GoogleTest deletes a test through our replaced allocator. Clang-format also mangles the hand-aligned map drawing. The build should be warning-free, and the drawn map should keep its layout.

This test replaces the global operator new so that allocations can be made to fail, and the replacement is backed by malloc. When optimising, GCC inlines the replaced operator delete at the point where GoogleTest deletes a test object. It then sees a free() paired with a call to operator new and reports -Wmismatched-new-delete. That is a false positive here, because both sides really are malloc's. Rewriting the allocator will not stop GCC's inlining heuristic, and adding flags to the build system would affect other targets. So I'll suppress just that diagnostic at the top of this file. I'll guard it with __GNUC__ and !__clang__, since clang defines __GNUC__ but this inlining false positive is GCC's.

Separately, the drawn_map literal in FailedSearchLeavesTheGridClean only reads as a grid because its rows are aligned by hand. I'll wrap it in clang-format off/on so reformatting leaves it alone. Neither change alters what the tests do. The check that matters is that an optimised GCC build completes without warnings.